The test that checks the Summen-Sparen screen is reachable from the main menu only opens the screen directly through the slot registry. It never exercises the real path a user takes. I want it to start from the main menu and press its button. It should confirm the screen appears, that the return button hides it, and that pressing the menu button again reshows the same instance.

Right now menuSlotOpensTheScreen builds a ScreenSlots, registers the screens, and calls Open(ScreenId::frmSSumme). It then checks that the result casts to frmSSumme and has the right objectName. That proves the registry can build the form, but not that the menu is wired to it. A broken or misrouted menu button would still pass. The test should instead open frmZoltauswahl, find the QPushButton named Befehl15, and check that its caption is "Summen-Sparen" so it is the intended button. It then clicks the button and fetches the form with Get<frmSSumme>, expecting it to be visible.

Closing the screen also matters. After clicking the form's Befehl3 (its return button), the form should be hidden. Clicking the menu button again must return the very same pointer, now visible, rather than a fresh instance. The menu probably has a quit action, so I'll install a no-op SetQuitHandler so the test never exits the app. The frmExtra test gets the same treatment through its Befehl14 button and Befehl2 return button.